Waiting for pending work to drain behaves differently depending on the calling thread. On the main thread, the wait pumps the dispatcher in one-second slices. Elsewhere it uses its own condition variable. Each component repeats similar ad hoc logic. Waits should wake promptly on change, keep main-thread work flowing, and share one consistent mechanism.

TPendingWork::WaitIdle has two paths. If dispatcher_ is on its main thread, it loops calling pumpFor with one-second slices until Idle() holds. Otherwise it sleeps on idle_ with a predicate on count_. Done, still holding the lock, posts an empty call to the dispatcher so a pumping waiter wakes, then does notify_all. That empty post happens whenever the count reaches zero, even when nobody is pumping. Other components carry their own variants of this logic, such as WaitPumping's fixed-slice polling and the hand-rolled deadline loop in TCustomWinThread::Start. I'm moving all of them onto the shared TWaitable. Its Notify posts only to dispatchers currently pumping, and WaitUntil picks pumping or sleeping based on the caller's thread.

Here, idle_ becomes a TWaitable, and WaitIdle becomes a single WaitUntil(dispatcher_, Idle). Done must still notify under mutex_, because a waiter that sees the count reach zero may free this object and the dispatcher straight away. Lock order stays sound: Notify takes the waitable's mutex while mutex_ is held, but WaitUntil evaluates pred outside the waitable's lock, so Idle() never nests the other way. The dispatcher.h and chrono includes then go unused here. A test should check three things. A main-thread WaitIdle returns promptly when a worker calls Done, without waiting out a pump slice. An off-thread waiter wakes as well. A wait with no pending work returns at once.